When I pick "Detail" for a rotation on the roster chart, I only get a message saying the rotation details are not available yet. I want that command to show the chosen rotation's details on a tab in the main window and bring that tab to the front. The layover command can keep saying it is not available for now.

Today the main window subscribes to TDetailMessage and answers every request with a Meldung, "Die Umlaufdetails sind noch nicht verfügbar.", while print and layover are handled separately. The header comment and the chart-menu comment both describe the detail command as unavailable. Now that a detail frame exists, the subscriber should hand the message's TUmlObj to the main window, which puts it on a detail tab. I could build that tab in the constructor the way the roster chart's tab is built. I would rather create it lazily on the first request. Most sessions never open it, and Detail() returning nullptr until then is easy to state and to test. On later requests the same tab is reused: setUmlObj with the new rotation, then setCurrentWidget. A nullptr rotation is passed through to the frame as it is. Whether TDetailframe copes with that still needs a look.

The header needs a forward declaration of TDetailframe, an m_detail member, the Detail() accessor, a public ZeigeDetail, and updated comments. The existing test that expects both "not available" messages has to change. It should now check that after sending TDetailMessage, Detail() is non-null and is the current tab. It should also check that the only Meldung left is the layover one.